In the HttpResponse tests, the steps that capture what sendResponse writes appear twice. One copy sits inside parseWire's optional output path and the other is inlined in the test that marks the client's close behind the listed options. Each copy opens a TCP pair, sends, shuts down and drains the far end. The duplication makes the close-marking test noisy, and it forces that test to pass placeholder arguments to parseWire. I want one shared way to get the sent head, so tests stay short and any fix to the capture logic lands in one place.

Today parseWire takes an optional std::string pointer. When parsing succeeds and the pointer is non-null, it opens a second test::TcpPair and calls sendResponse on the near end. It then shuts that end down and appends everything received from the far end in 4096-byte chunks. The test MarksTheClientsCloseBehindTheListedOptions can't use that path. It has to call markClosing after parsing and before sending, so it passes false and nullptr explicitly and then repeats the same send-and-drain loop by hand. Apart from loop style, the two copies are identical.

I'll pull the capture into a small helper in the anonymous namespace, placed ahead of parseWire. It takes the response, sends it over a fresh pair and returns the bytes as a string. parseWire then assigns the helper's result to *__sent. That differs slightly from the old code, which appended to whatever the string already held. Callers probably pass empty strings, so assigning should be equivalent, but I'll check the other call sites before relying on that. The close-marking test drops its local buffer, pair and loop, compares the helper's result directly, and can call parseWire with the default arguments. I considered making parseWire take a callback to run before sending. Returning a string from a standalone helper is simpler, and it lets any test send at whatever point it needs.

Nothing about the tested behaviour changes. The close-marking test should still expect the same head with each case's fields and failure messages. The other tests that use __sent should still see the same bytes. Running the suite unchanged is the check that the refactor kept behaviour.